The simulated matrix device's class constants use capitalised names (MaxPorts, PlanCount), which clash with the lower-camel naming used for other class members. It also re-exports framer limits that nobody needs, and it has an unused clearRecords helper. I want the naming made consistent, with the constants renamed and the dead members dropped across every file that uses them. Behaviour must not change: the same limits, ranges and messages.

The command handlers in this file check bounds against MatrixDevice::PlanCount and MatrixDevice::MaxPorts. handlePlan refuses plan numbers outside 1..PlanCount and puts the limit in its message. handlePortCount reports the MaxPorts range in its error text. setPortCounts rejects counts outside 1..MaxPorts. normaliseRouting walks every output slot up to MaxPorts and resets routes that fall outside the current input count. The header is renaming these constants to maxPorts and planCount, so every reference here has to follow or the build breaks. The MaxCommandBytes and MaxGarbageRun aliases are being removed from MatrixDevice, so anything that reached those limits through the device class probably needs to use CommandFramer directly. That is worth a grep across the project.

I'm renaming rather than adding lower-case aliases next to the old names. Keeping both names would keep the inconsistency going and leave two spellings for the same limit. Nothing about the values changes: maxPorts is still 99 because counts go out as two digits, and planCount is still 30. The loops, the 1-based indexing and the messages stay as they are. Comments in the header that mention the old names need the same update. Other users also need to switch, including the simulator command line's intOption bounds. No new test is needed beyond the existing ones compiling and passing. A plan number of 31 and a port count of 100 should still be refused with the same range text.